When a deadline is typed at a local time the clocks skip, such as 2026-03-29T02:30 under Europe/Berlin where clocks jump from 02:00 to 03:00, the dry-run previews of `zorv tasks edit` and `zorv tasks create` (plain text and `--json`) should show the deadline exactly as typed, "2026-03-29 02:30". The real edit should still send the deadline as its instant, 2026-03-29T01:30:00.000Z. A preview that differs from what the user typed, or from what will be sent, makes a dry run untrustworthy.

`DateTimeOffset::LocalText` formats a value by first calling `ToLocal()`, which keeps the UTC instant and swaps in `LocalOffsetAt` for that instant, then cuts "yyyy-MM-dd HH:mm" out of the ISO string. A deadline typed as 02:30 on the gap night probably parses with the pre-gap offset of +01:00, which gives 01:30Z. That matches what the portal should receive. But the local offset at 01:30Z is already +02:00, so `LocalText` renders it as 03:30. The preview shows a time the user never typed, even though nothing is wrong with the instant.

I don't want to change how the time is parsed or which instant is sent. The only problem is the display. So I am splitting the formatting. A new `WallText` prints the value on its own offset, and `LocalText` becomes `ToLocal().WallText()`, so every current caller behaves as before. The dry-run paths that echo a typed deadline need to use `WallText`. The text preview and the JSON fields for both edit and create (`/changes/0/after` and the create `properties` entry) need a look to confirm each one gets its string from the typed value and not from a local conversion. Values that come from the server should probably keep `LocalText`.

The test runs under TZ=Europe/Berlin. It checks that the plain dry-run output contains "2026-03-29 02:30" and that both JSON dry runs report exactly that string. It confirms that no dry run makes changes. It then runs the real edit and asserts that exactly one modifytask request went out, with "2026-03-29T01:30:00.000Z" in its body.